The preview logic's event handlers are named after form controls, such as formCreate, panelOnClick, timer1Timer, btnZurueckClick and shape1MouseEnter. A reader has to know which widget each number or name stands for to understand what a handler does. The handlers should be named for what the user does or what happens, so that tests and the window read clearly. Behaviour must stay the same.

The PreviewLogic class exposes one handler per widget event. panelOnClick flips a bit toggle, and panelOnDoubleClick starts the transition into a page. panelMouseDown arms timer1 and panelMouseUp disarms it, and timer1Timer enters the held tile. timer2Timer advances the running transition, btnZurueckClick pops the navigation stack, and shape1MouseEnter/Leave mark a card highlighted or not highlighted. The names describe the wiring, not the meaning, and the header gives no hint which timer does what. I'll rename each handler after its intent: openMenu, selectTile, enterTile, pressTile, releaseTile, enterHeldTile, stepTransition, goBack, chooseDetail, moveDetailSlider, highlightCard and unhighlightCard. I'll add a short header comment that groups them by gesture. I'm keeping the names in German only where the UI still shows them, like the "Zurück" button in the comment.

This is a pure rename, so the bodies don't change. The clamp in moveDetailSlider and the bounds check on card indices still hold. The definitions and the fixture and test calls have to be updated. So does the window, which is moving to a new name and calling openMenu from its constructor. The existing tests should then pass unchanged in substance and cover every renamed entry point. Other callers probably need a search too.